The auto-switch rule functions still report failure as a bare string, where empty means success. Other parts of the code base already return a proper outcome that tests as true or false and carries a reason. Writing the rules file and counting a daily auto-apply should report results the same way. Callers and tests should then check for success directly and not compare error text against "".

Today WriteAutoRules and CountAutoApply return a std::string that is empty on success and otherwise holds the message. The internal checks follow the same convention: CheckAppId, CheckProfileName and TakeLine. Callers must remember that "" means fine. AutoRulesFromText has to call .empty() on each check. AutoSwitchController::Apply binds a string and tests !e.empty(). File reading and writing elsewhere still return a boolean and hand back an int error code through a pointer. I'm switching these functions to return Outcome, with Outcome::Failed(text) for each existing message, so the wording stays the same. The controller can then use ShowIfFailed instead of hand-rolled ShowMessage calls. For the daily count it pushes counted.Reason() into held.texts.

Every caller needs updating. That covers the parser branches in AutoRulesFromText and TakeLine, the controller, and the tests. In this test file, the corvalinectl test and the shell tests, the assertions become .Reason() == "". That keeps the check strict while still printing the message when it fails. The tests should still show three things: a write leaves no temporary file behind, repeated counts on one day succeed, and after 32 distinct days only 31 entries remain.